During a collection, a write can end up waiting on rows that another office holds locked. Today the user has no say in this: the wait simply goes on. The user should be able to decline to prolong such a wait. That should end the collection cleanly, the same way a lost connection does. An ordinary refused write should still be logged as a single error line.

WriteLogged runs one write in its own transaction, kTransactionId, on the connection. If the write is refused or the transaction fails to start, it is rolled back and logged with "  ***ERRORE*** ". Only a lost connection raises EVxException and stops the collection. A write blocked by another office's locks falls outside both paths. The user probably cannot get out of it, or it ends in a refusal logged as if it were ordinary. When the user declines to keep waiting, the rest of the collection would probably hit the same locks, so that case should raise EVxException like a lost connection rather than just log and carry on.

The implementation needs to detect the lock wait and prompt the user. It should keep the rollback before raising, and emit exactly one log line per refusal. I will update the declaration comment so callers know EVxException now has two causes. The handlers that catch it still need a look, in case their messages assume only a lost connection. Tests should pin three things: a refusal yields one logged line and continues; a declined wait raises; an accepted wait lets the write complete.